The simulator's deframer always cuts a frame's content at a fixed 256 bytes, the size a controller board keeps. When it simulates a target whose buffer is a different size, such as the boot target, frames cannot be limited to that target's real buffer. As a result, tests of long or overlong frames do not match the hardware. The limit should be settable per simulated board, with today's 256 kept as the default.

Right now `Deframer::Feed` appends a byte while Inside only when `current_.size()` is below a file-local `kBoardBuffer` of 256. Anything past that is dropped, so in checksum mode the frame's sum goes wrong and the frame is rejected. Because the constant sits in the source file's anonymous namespace, no caller can ask for another size. I'll make the constant public in the header as `kBoardFrameLimit`, give the `Deframer` constructor a `limit` parameter that defaults to it, and store it in `limit_`. Existing callers that write `Deframer(checksum)` then keep today's behaviour. I prefer this to a global setting because each board, and each endpoint within it, builds its own deframer.

`SimBoard` needs a `frameLimit` parameter, also defaulting to the same constant. It passes that value to every `Deframer` it makes for PTY and TCP endpoints, and the main program picks the boot limit when the model name starts with "boot". Tests should check two things: a frame exactly at the limit survives, and one byte more is cut and then fails its checksum.